`kerrowbend-host info` runs the module's own code in the tool's process when it places each node and opens its panel. If that code crashes, the whole tool dies with no useful message. If it hangs, the tool never returns. The wanted behaviour is that info survives a crashing or hanging module. It should report the problem in one line on stderr that names the module file, says whether the module crashed or did not answer in time, and says what the module was doing at that moment. The user should be able to set how long a silent module may run with a `--time-limit` option, as preview allows. A wrong command line should also come back as one line naming the command and the option.

Today runInfo builds an hostsim::Host in the tool's own process and streams everything straight to std::cout. It loads the module, reads the descriptor and servers, then calls printNode for each node. printNode places the node through activateHandler and opens its panel through activateInterface. All of these run module code. The callback only catches C++ exceptions and passes them to reportFailure. A SIGSEGV or an endless loop inside the module escapes that entirely. The user gets a dead process, or a terminal that never comes back, and may already have a half-printed report on stdout.

The fix is to isolate the module in a child process, as preview is being changed to do. I'll move the whole description into a describeModule function that writes to a string instead of a stream, so nothing reaches stdout until the child has finished cleanly. runInfo then hands describeModule to runInChild with a time limit, and prints whatever childAnswer makes of the outcome. On success that is the report. On failure childAnswer throws instead, with the one-line message built from the quoted module path. I'd rather isolate the whole run than just the risky calls, because loading the module is module code too, and one child per run keeps the parent simple.

The message has to say what the module was doing, so the child reports its stage to the parent with tellParent at each point where module code starts: "loading the module", "placing the X node", and "opening the X node's panel". The time limit is meant as "time without showing progress", so these calls presumably also reset the clock. That is why the option's help text describes it that way rather than as a total runtime.

On the command-line side, I'll add `--time-limit` through addTimeLimitOption with kDefaultTimeLimit as the default, and call readLeniently on the subcommand. I'll replace the try/catch with runCommand, which should turn usage errors and failures into the one-line form that names the command. I still need to check that runCommand keeps the old reportFailure behaviour for a file that isn't a module, since the existing refusal test covers that. The new tests should pin down that a module crashing during node creation exits 1 and prints nothing on stdout. They should also check that stderr is a single line that starts with "kerrowbend-host info: '<module>' ", contains " crashed with SIGSEGV ", and ends "while placing the Kerrowbend node". The hang case should show " did not answer within 2 s " when run with `--time-limit 2`. Sanitizer builds allow extra stderr from the child, so those tests should check only the last line there. The tests should also confirm that nothing is left behind in tmp.